Every review rail repaints on every workspace flush, even when nothing it shows has changed. That costs the photo rail and the burst rail needless refresh work. Each rail should refresh only after changes to the workspace keys it shows, or after its rows are reset, added or removed.

Today the rail base class's coalescer watches `WorkspaceChangeFlush::changed` unconditionally, so any flush queues a refresh for the next event-loop turn. The flush already carries which keys fired. The base class cannot know which keys a given subclass reads, though: the photo rail needs the selected photo, the opened burst and the centring request, and the burst rail needs the finish marker. So I'd give the base a protected `refreshOn(keys)` that each subclass calls from its constructor, with its own mask, before the first refresh. A single fixed mask in the base would either over-refresh or miss keys.

The rows themselves still move on every flush through the model. The base therefore watches `modelReset`, `rowsInserted` and `rowsRemoved` in place of the blanket flush, because a new row list shifts the centring and the rows on screen. The separate `aiAnalyses` crop handler stays as it is. The photo rail's outer view also needs the same mask plus the row-count signals for its empty state. The header comment changes to match. A test should pin down two things: a flush of an unrelated key does not refresh, and both a watched key and a model reset do.